The version-2 cloud download handles timestamps that have no TimeStampID differently from the v1 clocking download. It only adds a short note saying they "stay at the cloud". They are not counted against the clock's line, and the run can still end as a full success. They should be reported the way v1 reports its unnamed clockings, with the same wording: the rejected-transactions file holds them, they must be removed at the cloud, and the run does not count as a clean success.

In this file, runDownloadClockings (v1) builds its message with the file-local unnamedLeftText. It calls device_common::sayLeftOnDevice so the clock's line reflects the clockings left behind, then adds the note. The v2 runDownloadClockingsFromCloud only adds a plain note. It never passes those clockings through the verdict either. It keeps the verdict const and never calls source.left().takeOutOf(verdict). So a v2 run that leaves clockings at the service can still report Success. Rather than copy the v1 text into the v2 path, I'll move it into the shared download-support file as sayLeftAtService(call, session, count). It returns early for a count of zero and otherwise picks "Id" or "TimeStampID" from call.version. Both downloads then call it in place of their inline code, and unnamedLeftText disappears from here.

For v2 to get the same verdict, a sink record with an empty timeStampId needs leftOnDevice set. If it has no reason of its own, it also needs a reason, NoTimeStampIdReason. The source also needs a LeftOnDevice tracker fed from blockDone, which the verdict is taken out of. Dispatch should also write count lines for every download command, so a download that never reached the list still says it saved nothing. The program-level test should expect the new shared wording with the singular "1 clocking". It should also expect that the line lands between the block line and "Download completed".